Saving atoms that carry comments to an XYZ file does not reliably round-trip. A comment that looks like numbers can be read back as part of the atom's numbers: after a charge, "1.5 2" turns into a velocity, and "- 5" into a broken one. The reader also rejects some lines the writer produces, such as "-" or "1e999" alone after a charge. The save does not always warn about any of this. What I want is simple. Every atom's charge or velocity comes back exactly. Each comment either comes back unchanged, or the save's list of what is not kept names it.

Today the reader's trailing_numbers walks the words after the coordinates. At the charge's column it faults on any word that meant_as_number accepts but that is no finite number. At the velocity columns it faults on such a word only when it is made only of signs and digits, or when it starts with a typeset dash. That test looks at each word alone. So after a charge, a lone "-" or "1e999" in the next column fails the whole line, even though nothing there forms a velocity. The writer, for its part, decides whether a comment survives from the comment's own shape. The reader never gets asked.

The root cause is that two pieces of code each keep their own idea of where the numbers stop and the comment begins. The fix I want is to have one answer and ask it from both sides. On the reader side, a word that is none counts as a broken velocity only where the words really make one. That means column 6, or column 5 when column 6 is also meant as a number. A second number standing alone belongs to the comment. I'll put that rule in taken_numbers, and the trimming of the rest of the line into comment_after. lost_by_rewriting already computes the same "taken" offset inline, so it should use these too. Then reads_back can build the atom line as the writer would, run it through the reader's own logic, and confirm two things: the same count of numbers comes back, and the same comment. A new virtual, keeps_comment_of(const Atom&) on Model_file, lets the format judge per atom. XYZ would answer through reads_back, and the not-kept report would count the atoms whose comment fails. I prefer this to a hand-kept list of "dangerous" comment shapes, which would drift from the reader.

The edge cases come from the three kinds of numbers a line can hold. With no charge, the writer probably still puts a charge before a comment that starts like a number ("2C", "1.5"), so "1.5" survives but "1.5 2" becomes three numbers and a velocity. After a charge, "1.5 2", "- 5" and "0.5 0.6 0.7" would be taken for a velocity or a broken one. After a velocity, all of those are plain text. Comments with a newline, or with leading space that trimming removes, can never come back. A velocity leaves no room for the charge, and the save keeps naming that as it did.

The other test file already exercises the save matrix. There I'll split "comments" into atom comments and a bond comment. I'll add a row of number-like comments beside charges, where charges come back, velocities are named, and comments are partly named. Bond orders become one row per order, which fits the new keeps_bond_order.

Here, the test should cross a set of comments with the three kinds of numbers. For each pair it checks four things. The read raises no report. The velocity and charges come back exactly, except the first atom's charge beside a velocity. The second atom gets no stray comment. And the comment either comes back as it was or "atom and bond comments (1)" appears in not_kept, never both and never neither.